Replaying a spectral draw list through the Qt painter lacks direct checks on three behaviours the charts rely on. Text flagged to run upwards, such as a vertical "Reflectance(%)" axis title, must be turned to read bottom-to-top and stay centred in its box. A font size given in points must come out larger than the same number given in pixels. A bezier curve must be smoothed only when it asks for antialiasing. These are easy to break without any pane test noticing, so I want each one pinned at the painter level.

Today the tests build up pane-level checks with a fixture sized 900 by 500, and they use the countIn helper with a ColourTest such as isDark to count matching pixels in a region. Nothing exercises SpectralPainter on its own. So whether it honours the upwards flag on a text item, the FontUnit of a font, or the antialiased field of a BezierChain is covered only indirectly, if at all. A pane render mixes axes, labels and curves, so a regression in one of these would be hard to attribute or might not show up at all. I also still need to look at the painter itself to confirm it handles all three, and fix whatever the new tests expose.

I would rather test against a tiny hand-built DrawList of 300 by 300, painted onto a white RGB32 image, than go through the pane. A small helper does that replay, and a second one computes the bounding box of the dark pixels. Comparing exact pixels against reference images would fail across platforms because of font rasterisation and hinting. Geometric properties of the ink are robust: which way it is longer, how large it is, and where its centre lies.

For text I run two cases with the same string and a 16-pixel Arial face. One is a wide horizontal box not flagged upwards. The other is a tall vertical box flagged upwards. The ink should be taller than wide exactly in the upwards case, its long side should exceed 60 pixels so that a collapsed or clipped draw fails, and its centre should lie within a Manhattan distance of 6 of the box centre. That last check catches a rotation about the wrong origin. I use an assertion on the ink not being empty first, so the later checks never run on a blank image.

For font units I draw a single "H" at size 30, once in pixels and once in points, and compare the cap heights. At 96 dots per inch, 30 points are 40 pixels, but the image's resolution may not be exactly that. So I only require the pixel version to be taller than 15 and the point version to beat it by more than 3. That proves the unit is respected without depending on a particular DPI.

For smoothing I draw one pure black chain from (10, 10) through two points to (290, 280), once with antialiasing off and once with it on. Any pixel that is neither pure black nor pure white must come from smoothing. So the count of such pixels should be zero exactly when antialiasing is off. I also require more than 200 dark pixels, so that an empty image cannot pass the "not smoothed" case by default.